The media-compatibility check and its tests use names that say nothing to a reader. The probe result type is called TVidInfo, and the middle verdict, "perhaps not supported", is called Bof. Anyone reading the Archos device checks, or a failing test, has to look these up before they can follow the logic. I want the probe record and the "perhaps" verdict to carry descriptive names everywhere they are used, tests included. The checks must judge files exactly as before: the same verdicts, the same explanation texts and the same translation keys.

The compatibility sheet takes a probed input and a device state and fills one mark per row. Each mark has a verdict: None, Yes, No or Bof. The enum comment is the only place that says Bof means "perhaps not supported". The probe result type is TVidInfo. It reaches CheckInput, the test helpers Playable and Check, and every lambda in the ArchosChecks table. Neither name tells a reader what the thing is, and other parts of the code are already moving toward plain names. The header now uses ProbeRecord and Verdict::Perhaps, and the other tests use MainWindow, TrackChooser and lastProbe, so this file needs to follow.

I'm renaming TVidInfo to ProbeRecord and Verdict::Bof to Verdict::Perhaps. The enum comment then reads "Perhaps: perhaps not supported". An alias for the old names would keep this file compiling unchanged. But the goal is for nobody to meet the old names again, so I'd rather make a clean cut than leave two names for one thing. The compiler will find every remaining use.

Some things must not move. The explanation text stays read under the key "Lang_BOF" through the Form7/ prefix. Translation files are keyed by that string, so renaming the key would quietly drop the translated text and fall back to English. Only the C++ side changes: the Texts member becomes perhaps, the limit fields become widthPerhaps, heightPerhaps, bitratePerhaps and audioBitratePerhaps, and Form7Text becomes InfoText. The test constant kBof holds that explanation text, and I'm leaving its name alone. It names the message, not the verdict, and renaming it would only add churn.

In this test file the work is mechanical. I'm swapping the type in Playable, Check, the Case struct's std::function, the size and fourcc helpers, and every inline lambda. Every expected V::Bof becomes V::Perhaps. That covers the RecordedMatroskaAgainstAV500 table and the MarksKeepTheirRejection expectation, along with its comment, which now reads "No" then "Perhaps". The longer type name pushes several table entries past the line limit, so the formatter rewraps them. That is layout only: each case keeps its description, device, change, row, verdict and explanation.

The edge cases in the table should survive the rename untouched. A bit rate of 3600 is Perhaps and 3599 is Yes, matching the "at or above" comment on the limit. An oversized width is No and is not judged by blocks of 16, while 330 fits and is then judged by 16 as Perhaps. A VBR audio stream is No with the VBR text, and the range check does not run. A frame rate of 0, an UNKNOWN audio tag and "0" channels all give Perhaps with the failed-detection text. Mono on the AV300 gives Perhaps with rejected still true. That last one matters most. The verdict the user sees is the milder one, but the rejection flag underneath must not be lost.

The tests should show that behaviour is identical. Every case in ArchosChecks, the recorded Matroska sheet, the rejection test, the devices-without-marks test and the not-a-number test must pass with only names changed. Nothing in the expected values should move except Bof turning into Perhaps. If any verdict or explanation text changes, the rename has slipped into logic. I also still need to check the rest of the project, such as the window that draws the sheet and any colour or icon mapping keyed on the verdict, for remaining references to the old enum value.